The library file reader is hard to navigate. Its statement table, export handling, region handling and the public entry point all run together with no landmarks. The note explaining why fault messages quote fixed source lines sits above one function, yet it applies to the whole file. Readers should find each part quickly and see that note's scope correctly.

The file first declares the statement enum in an anonymous namespace. Then come library_reader::run, read_export, and read_region_rect and read_region_bitmap. After the namespace closes, DSF_ReadLibrary builds the folder from scenery_packages. The comment about messages carrying the source lines that users quote from their logs is attached to DSF_ReadLibrary. That makes it look like a detail of that one function, when the reports come from every reader method. I want to move that note into the file's header comment, next to the existing rule that every fault is reported and skipped, because that is where file-wide policy is stated.

For navigation I'll add plain marker comments of the form "// [SECTION] …" before the statement enum, the export reader, the region readers and the public reader. I'm not splitting the file or reordering functions; a comment-only edit keeps behaviour unchanged and leaves history easy to follow. Nothing else needs to change and no test applies; I only need to confirm it still compiles.